Rows that output notes always end them automatically. There is no way to have a row's note last while its input is held, so pads and keys used as triggers cannot sustain a sound. Users want a per-row note length, either automatic or held, saved with the preset. Rows created by learning should also pick up a default response, note length and input from app-wide preferences that live in the settings file and are not part of undo. Panic must release every held or latched note, and it should report how many notes it ended.

At present TranslatorSession has setters for a row's response mode and input but nothing for how long its output note lasts. panic() returns void. It sends a Note Off for notes sounding through pass-through and for every pending automatic Note Off, then All Notes Off (controller 123) and sustain off (controller 64 at 0) on all 16 channels. Once rows can hold or latch notes, that sequence leaves a gap. A held note has no pending automatic Note Off, so only the blanket controller 123 would end it, and a device that ignores 123 keeps sounding. Panic therefore has to send each held or latched note its own Note Off.

I'm adding setNoteLength alongside setResponseMode, taking the same vector of rows so that multi-selection edits follow the existing pattern and probably go through the edit history like the other row setters. The preset writer stores noteLength="held" only when a row is held and reads anything else as automatic, so older presets load unchanged. panic() now returns an int, and releaseSoundingNotes and release(SoundingNotes&) return counts that go into it. A static describePanic builds the user-facing text from that number, which keeps the wording testable without a device.

Preferences live on the session, sit behind getPreferences and setPreferences, and stay out of the undo history. They are applied in applyPreferencesToLearnedRow. Its startsGesture flag separates a gesture that starts filling a row from one that adds to an existing stroke. In the second case I probably should not overwrite a response or input the user has already set. The Preferences type is probably declared in the LearnedRows header, which I'm including here. I still need to check that the settings writer persists preferences. Tests should check that panic counts and releases held notes, that describePanic gives sensible text for zero and for many notes, that noteLength survives a save and reload, and that a preset without the attribute loads as automatic.